The menus are stubs today: the menu update, draw and widget setup do nothing. The game's buttons (continue, new game, load, save, next level, quit) and the end-of-level and game-over screens have no working behaviour. A working menu layer is wanted, and it has to survive a graphics device reset.

Right now GameApp owns the menu state itself. It has the GameModeValue and MenuScreenId enums in its header and a ShowMainMenu at the bottom of this file that sets GameMode to ModeMenu and ScreenId to MainMenu. MenuUpdate, MenuDraw and MakeMenuWidgets are empty. I'm moving the menu logic into a MenuFrame member that talks back through a MenuGame interface. GameApp implements that interface's overrides (MenuState, ContinueGame, StartNewGame, and the rest). Keeping the game actions on GameApp, and not letting the menu code reach into the game, keeps the frame decoupled. ShowMainMenu moves, together with the new ShowLevelComplete, ShowGameOver and ShowYouWin, into a separate menu-actions source file, so I delete it here. The enums move to core/game_mode.h. GameMode and ScreenId presumably still need to resolve there, which is worth checking.

The device lifecycle has to cover the menus too. The menus likely draw bonus models that hold device resources. So RestoreDeviceObjects calls menus.ReloadBonusModels() after ReloadLevelMeshes and before RegisterModelTextures. DestroyDeviceObjects calls menus.ClearLists() before the font is released. A test should do a destroy/restore cycle while a menu is showing and check that the bonus models come back, with no stale lists left over. It should also check that ShowMainMenu still enters the menu mode on the main screen.